The processing identity test compares a hash of the processed profile output against fixed golden values. The plan extracted from the synthetic raw file carries the current date in its header, so the processed bytes, and therefore the hash, change from day to day. That makes the golden values meaningless and the test fails on any day but the one the values were taken. The output should be fully deterministic, so the golden hashes stay valid across days. Refreshing the goldens after an intended format change should also be easy.

Today extractPlan writes the synthetic deployment to a raw file and hands it to a default CFileConverter, which runs ExtractPlanFiles. The plan header probably picks up the wall-clock date. That date flows into the processed .prf output. The test then hashes those bytes with fnv1a and checks the hash against a per-case golden. It also checks that runs with one thread and with several threads give the same bytes. The thread check still works, since every run on the same day sees the same date. The golden check, however, depends on when the test runs, which defeats its purpose of catching accidental changes in processing output.

The clean fix is to give the converter a fixed deployment time so the header is reproducible. I'll call conv.SetDeploymentTime with a constant date, {2026, 3, 1, 12, 0, 0}, before extracting. The setter probably needs to exist on CFileConverter, so that class needs a look, and ExtractPlanFiles has to use the injected time in place of the clock. Another option is to strip or mask the header before hashing. That is fragile, because it couples the test to the header layout, and it hides real header regressions. Injecting the time also keeps production behaviour unchanged when no time is set.

With a fixed date, every golden value changes, all seven cases across tiny, threebeam and demo, with and without tilt. Regenerating them by hand is awkward. So on the first run of each case I'll print the computed hash when the TIDALIS_PRINT_GOLDEN environment variable is set. It prints through printf with a full 16-digit hex format, matching the literal style in the table, and needs cstdio and cstdlib. Normal runs print nothing and still assert.

The test should pin down that the hash equals the golden for every case, with the date fixed. It should also keep checking that later runs, with other thread counts, produce bytes identical to the first. One edge case: if any other field in the output depends on the clock or the locale, the fixed date won't be enough. Running the test on two different days would show that.